When the frame trace is on and the unit simulator runs in the same process, the trace also records the datagrams that the simulated units receive and send. Every exchange then shows up twice, once from the program's side and once from the units' side, which makes the trace confusing. The trace should show only what the program itself exchanges, never the simulator's side.

UdpUnitServer plays the units. Its Impl::Bind opens one platform::UdpSocket per unit at options.firstAddress plus the unit index. When broadcast is enabled it also opens a broadcastSocket on 0.0.0.0, and Start opens a wakeSocket on loopback. All of these are ordinary UdpSockets. I expect the socket's send and receive paths feed the frame trace whenever tracing is on. So the simulator's traffic lands in the trace next to the program's own traffic, and the server's internal wake datagrams probably end up there as well.

The fix I'm going with is a per-socket switch on UdpSocket. It defaults to traced, so every existing user keeps its trace unchanged. The server turns it off on each socket it owns: the per-unit sockets, the broadcast socket and the wake socket. I set it before Open so that nothing those sockets carry reaches the trace. Filtering by address in the trace itself would be fragile, because the program and the simulator can share loopback addresses and ports. The socket's send and receive paths still need to be checked so that they actually honour the flag. A test should run the server together with a client while tracing is on, and confirm that each exchange appears exactly once, from the client's side only.